Several test suites carry a screenshot slot. It writes pictures of windows to a folder when the ORLENTA_SCREENSHOTS environment variable is set. Otherwise it just returns, or in one suite it skips. These slots check no behaviour. They still count in every run, and they tie the tests to capturing documentation images. The address tests should contain only real behavioural checks, in line with the other suites.

In the address test class, the screenshot slot reads ORLENTA_SCREENSHOTS and returns at once when it is empty. That means it passes silently on normal runs and checks nothing. When the variable is set, it seeds streets and opens Taddr1. It drives the combo boxes and the keypad, then saves a grab. It does the same for Taddr3 after a lookup, and for Taddr2. Its only assertions are that each image file saved. The same pattern appears in the service-base, labels and members suites, and I am dropping them together. I am removing the slot entirely, both the declaration under private slots and the definition, rather than keeping it behind a QSKIP as the members suite does. A skipped slot still shows up in every report and still keeps widget-driving code alive that has to be maintained.

The real tests stay as they are: pickerHookRunsTheWizard, quickEntryFillsTheSelectors and editTheDatabase. I need to check whether helpers like seedStreets, or methods such as keypadClick, ComboBoxSelect and grab-related includes, are still used elsewhere. If not, they are probably dead now. Any script or build step that sets ORLENTA_SCREENSHOTS also needs a look. No new test is needed. The existing suite should still build and pass, with the slot no longer listed.